The concurrency stress test that plays pages while edits arrive from another thread does not exercise what it should. It renders blocks back to back, so edits rarely land between or inside blocks. It also cannot be narrowed to a single kind of edit when a failure needs isolating. Under a sanitizer build it overflows the stack. It should pace itself like a host, allow one edit kind to be isolated, and run under sanitizers.

Right now the render loop in the test calls `processBlock` for every block with no pause, advancing `samples` by `blockSize` each time. The editing thread therefore gets little chance to land changes between blocks or in the middle of one, and those interleavings are exactly where the recorder hand-over and the input-note restarts can race. I will add a short sleep, 200 microseconds on every fourth block, to pace it roughly the way a host does without making the test slow. Sleeping on every block would stretch the run for no real gain. I also want to be able to chase a single edit case. The edit switch cycles through `n % 12`, and I will read an `EDIT_ONLY` environment variable once into a static. When it is set to zero or more, only the matching case runs. The default of -1 keeps every case active.

The third problem is where `PluginModel` lives. `run` builds it on the stack, and with its engine it is too large for a sanitizer build's stack. Putting it on the heap with `make_unique` and keeping a reference named `model` leaves the rest of the body as it is. The test still has to check that played events with edits stay consistent with the run without edits. It should also run cleanly under the thread sanitizer now that the recorder's `reset` and `takeOverFinishedRecordings` claim the file through `handOverState`.